When a tool-load result is refused in the tool calculation window's OK handler, the user gets a fixed English sentence. The messages read "no wrist moment or inertia", "total mass is 0 kg" and "result too large". They ignore the window's language. They should come from the translated string table, like the rest of the interface.

In OnBnClickedOk the refusal text is built from QStringLiteral constants. There are three cases. An rc between -4 and -1 means the robot has no allowable wrist moment or inertia. An rc of -5 while combining hand and workpiece means the total mass is zero. Any non-finite value among Mass, Lx, Ly, Lz, Ixx, Iyy or Izz of the chosen CPrmLoadSub means the result is too large. Because the texts are hardcoded, a user working in another language sees English in this place. Other dialogs are moving their messages to LoadKestString, for example IDS_ENTER_NUMBER in the data exchange code, so this one should follow.

I'll swap each literal for LoadKestString with new IDs: IDS_TC_NO_WRIST, IDS_TC_TOTAL_MASS_ZERO and IDS_TC_RESULT_TOO_LARGE. The conditions and the empty-check on refusal stay as they are. The string table needs these entries in every language. The existing English wording should be kept so the English output doesn't change. This file probably needs the strings header included, which I still have to check. A test should trigger each of the three cases and confirm the message matches the table entry for the current language.